The MIDI setup dialog has no way to ask the running engine to rescan the device lists, reopen ports A, B and the input by their saved names, or restart its periodic timer with a new delay. Changing devices or the timer should take effect without restarting the program. Opening the built-in synthesizer loads a SoundFont, so these requests need more time to complete than the existing ones.

Today the engine-control file posts requests such as releaseThru through requestAndWait on a flag in SequencerState, with a caller-supplied WaitFunction. Other places already call those with nullptr as the default. The engine side now has rebuildDeviceLists and the reopen routines, keyed off deviceListRequest, deviceSetupRequest and timerRestartRequest, so I need three thin request functions to match: listDevicesAfresh, reopenDevices and restartTimer. I'm not writing a separate wait loop for them, because requestAndWait already handles the handshake.

The difference is timing. The SoundFont load can take a while, so when no wait is passed I substitute a helper that sleeps 5 ms per step, five times the bound the other requests use. reopenDevices clears deviceSetupResult before it posts the request, so the failure bits the caller reads afterward come only from this attempt. A test should check that a stale deviceSetupResult is zeroed first. It should also check that a caller-supplied wait function is used instead of the default, and that each function sets its own request flag.